The real-sshd test for the SSH source sets up its whole environment inline. That covers finding the openssh binaries, entering a private network namespace when running as root, generating host and client keys, writing the sshd and ssh configuration, picking a free loopback port, and starting and stopping sshd along with its forked sessions. None of this can be reused, so any other test that wants a real sshd (for example one covering several hosts or shared connections) would have to copy it. The setup should become a shared fixture, and this test should keep its current behaviour, including skipping where no sshd can run.

Today the test file carries its own sshd harness inside an anonymous namespace. freeLoopbackPort binds a socket on 127.0.0.1 to learn a free port. run launches a helper and waits up to 20000 ms for it to exit 0. parentOf reads /proc/<pid>/stat to find a process's parent. processesWith lists the live pids whose command line contains some text. The Sshd class starts /usr/sbin/sshd with -D -e -f, polls the port for up to 10000 ms until a connect succeeds, and in stop() kills the listener and then every descendant it found by walking parents, imitating a host crash. The test body does the rest. It skips when sshd, ssh or ssh-keygen is missing. As root it unshares the network namespace, brings lo up and creates /run/sshd. It makes the ed25519 keys, writes sshd_config and ssh_config, starts sshd, and exports HARBORWATCH_SSH_CONFIG and XDG_RUNTIME_DIR.

The problem is that this harness is welded to one test. Judging by the companion changes, the SSH source now shares an SshConnections object across sources through sourcesFor and sourceRegistry, and at most a few of those sources set up a connection at once. Testing that properly will probably need a real sshd in more than one test file. Copying a hundred lines of namespace, key and config handling would let the copies drift apart.

My plan is to move all of this into a header, private_sshd.h, next to the test. It holds the Sshd class, the helpers, and a PrivateSshd fixture whose start() returns an empty string on success or the reason to skip. I chose a skip-reason string over calling GTEST_SKIP inside the fixture because GTEST_SKIP only returns from the function it is written in. Called from a helper, it would leave the test body running. Returning the reason keeps the skip decision in the TEST itself. The fixture exposes root, user, dir, a pointer to the Sshd (the test still needs it to stop and restart sshd for the reconnect part) and a destination() that builds the ssh://user@127.0.0.1:port URL. The test then copies those members into locals of the same names, with a reference to the Sshd, so the rest of its body stays untouched.

Some things need care. The unshare(CLONE_NEWNET) call affects the calling thread, so start() must run on the test's main thread, as the inline code did. Running it from some worker would not move the processes the test later starts into the namespace. The environment variables must still be set before the SshSource is built. The QTemporaryDir must live in the fixture so that the keys outlive sshd. Member order should therefore destroy sshd before the folder, and keeping sshd behind a pointer that is reset first in the destructor is the simplest way to get that order. The non-root user still falls back from USER to LOGNAME. Failures that the test used to ASSERT on, such as ssh-keygen failing or a config file not opening, now come back as skip reasons or must be reported some other way. I need to pick one deliberately and not hide a broken setup.

greeting stays in this file, as do scanOnce and rowOf, because they are about what the test checks and not about the host. freeLoopbackPort moves into the header since the fixture needs it. The test's own includes shrink to the header, the source and gtest. Whatever greeting uses from QTcpSocket or the timers must then come either through the header or through the test's own includes, and I still have to check which.

No new assertions are needed. The test should still list, forward, reconnect and leave nothing behind, and it should still skip cleanly on a machine without openssh or without namespace rights. That shows the extraction changed nothing.